The end-to-end tests in this file check more than their stated purpose. The send test also reads the data folder's log.txt for the phrase "Trovato da solo". The lookup test data also has an outlook.com row that repeats the oauth2 path gmail.com already covers. These extra checks add upkeep and failure points without covering new behaviour. The suite should be trimmed back to what each test is meant to prove.

In the send test, after clicking cmdInvia and waiting up to 20000 ms for lstLog's first line to start with "OK - ", I check that 0001.json in the received folder holds "login": "anna". I also open log.txt in the data folder and look for "Trovato da solo". That second check ties the test to exact wording in the program's own log, which is a side channel. The behaviour that matters is that the mail arrives with the right login, and the metadata check already proves it. So I drop the sendLog file and its assertion and keep the meta check unchanged.

In the lookup data, gmail.com and outlook.com both go through the "Impostazioni note per …" path with an oauth2 provider. gmail.com already covers that path, and libero.it covers the password path, so the outlook.com row adds maintenance and little coverage. I remove that row. The example.it rows for the 10 s limit and for Esc stay as they are. The other test files are being pruned in the same spirit, so I keep these edits small. After the trim, the send test should still pin the delivered login, and the lookup table should still cover both an oauth2 and a password provider.